orvisto32 can write an AVI from a folder of frames with --avi-write, but it cannot get frames back out of an AVI. Users want the command line to save one chosen frame, or every frame, as 24-bit BMP files. It must not replace existing files unless asked, and a failed run must leave no partial output.

The header declares only RunAviWriteCommand and AviCommandHelp, so I am declaring RunAviExtractCommand next to them. Its comment spells out the contract. Frames are counted from 0. With --all the frames go into DIR as zero-padded names such as 00000000.bmp. Without --overwrite nothing is replaced, and a failure leaves no file from this run. Exit codes follow the write command: 0 on success, 1 with a single line of output on failure, 2 for usage errors. For a single frame, the output is written through AtomicFile. AviCommandHelp gains a second usage line. The usage and failure helpers take the command name so their messages say --avi-extract, and main dispatches Kind::AviExtract to the new function.

Frames that are not key frames in RLE-compressed video only overwrite some pixels. That means decoding has to draw onto the previous frame's index buffer, not a cleared one. This is why the BMP code exposes decodeRleOnto, which keeps the buffer when its size already matches. The existing decodeRle still clears first.

Tests should pin down several things. The "either --frame or --all" rule, plus --frame set to a negative or non-numeric value, should give exit 2. A --frame output path that does not end in .bmp should also give exit 2. An existing output file without --overwrite should give exit 1. An RLE delta frame should decode on top of the frame before it.